The source files don't follow one consistent formatting style. Some short functions are written on one line, assignments break in different places, and case labels are wrapped in different ways. The whole codebase should be reformatted to a single style so reviews show real changes rather than layout noise.

In this file, frmDyski's keyPressEvent is a one-liner that forwards ui::virtualKey(event) to Form_KeyDown. The title initialiser breaks before the colon of the conditional, with the second branch aligned beneath the first. Elsewhere in the project the same patterns appear with different layouts. Some assignments wrap with the equals sign left at the end of the line, constructor initialisers sit on their own line even when they would fit, and switch cases spread each statement over separate lines. The cause is that no single format configuration has been applied everywhere. I want every function body in braces on its own lines, a longer column limit, breaks placed before binary operators and the equals sign, and short case labels kept on one line.

This is layout only. No token, string or condition changes, so behaviour must stay identical. I am reformatting every touched file in the same pass rather than only this one, so the style doesn't drift again. The check is simply that everything still builds and the existing tests still pass.